The bitmap reader's header comment promises only certain header sizes and bit depths and says nothing about damaged files. Callers cannot tell what happens with a bad palette index, an odd pixel offset, truncated or unfinished RLE data, or a huge declared size. The reader should also handle 2-bit pixels and the short 16-byte OS/2 2.x header. Its behaviour on bad files should be predictable, and the header should write it down.

Today the comment at the top of the reader's header lists a 12-byte core header and 40, 52, 56, 64, 108 or 124-byte information headers, plus 1, 4, 8, 16, 24 or 32 bits per pixel. It is silent on malformed input. I am rewriting the decoder so that the headers are first reduced to a Layout. Every size is then checked in 64-bit arithmetic against the file length before the output is allocated, and the rows are unpacked last. The source file's own comment sends readers to BmpReader.h for the damaged-file choices, so those choices have to be written there. I am keeping this as one block of prose in the header rather than scattering remarks through the code, because the header is what a caller reads.

The policies follow Windows where that is clear. An out-of-range palette index is black. bfOffBits is used only when it lies between the end of the headers and masks and the end of the file; otherwise the pixels follow the declared colour table. biSizeImage and bfSize are ignored. Pixels that RLE leaves unset are black. RLE runs past the right edge are clipped, and a line end or delta past the top row ends the picture without error. Data that ends early is EReadError. Pictures over kMaxBitmapBytes (2 GiB of 24-bit pixels) are refused as EInvalidGraphic before allocation. So are RLE pictures over 16 Mi pixels with fewer than one data byte per 1024 pixels. Alpha and colour profiles are dropped. Tests should pin each of these behaviours, plus decoding of 2-bit files and files with the 16-byte OS/2 header.